When the scene manager deletes an entity that is still in the render queue, the queue keeps a dangling pointer and draws a freed object on the next frame. Deleting an entity, whether directly or as part of a subtree, should take all of its queued entries out first. This includes entries in a flush that is already running.

Right now the render queue only grows through Add. Flush moves the entries out, sorts them stably by z_index and runs PreRender, Render and PostRender over every entry. Nothing takes an entry out early. SceneManager::DeleteEntity and DestroyTree delete children that may already be queued for the next frame, and then RenderFrame calls into freed memory. AddressSanitizer should flag this as a use after free. I want a Remove method that drops every copy of the entity, since duplicates are kept. It also has to reach the list of a flush in progress, because an entity may remove another one during its Render. I plan to record that list in mDrawing. Erasing from the list while it is being iterated would break the iterators, so Remove nulls the matching entries instead, and each pass skips nulls. Flush saves and restores the outer pointer so that nested flushes still work. Remove(nullptr) does nothing.

Both deletion paths in the scene manager call Remove just before delete. The tests should cover several cases. Duplicates must go away and GetCount must drop. A victim removed mid-flush must skip its later passes. An entity that requeued itself during drawing must be removable. Deferred deletion of a subtree must draw only the survivor, and DestroyScene must leave the queue empty.